The scripted HID backend used by the tests can still script open failures and record every path opened. Those features look unused. Trim the fake so it scripts only devices and read outcomes, which keeps the test double small and easy to trust.

Right now `ScriptedHidBackend::open` first checks the path against the `unopenable` set and returns false on a match. Otherwise it appends the path to `opened`, sets `openPath` and returns true. I'll drop both members so `open` just sets `openPath` and succeeds. That lets the `<set>` include go, and the class comment should stop promising open failures.

The risk is a test that still sets `unopenable` or reads `opened`. Such a test would no longer compile, so I need to search the test sources for both names before removing them. I believe nothing uses them, but I haven't confirmed it. A test that only wants the last opened path can read `openPath`, which stays. No new test is needed. The check is that the existing link tests build and pass unchanged against the slimmer backend.